The watermark text placed on a picture is limited to one line in one colour, and its opacity only takes whole percents. The batch command needs more. A text with line breaks (including Windows line endings) should draw as several lines, aligned left, centre or right within the widest line. Opacity should accept fractions. An optional outline of a chosen width and colour should sit under the glyphs so the mark reads on any background. All of this must give the same pixels in every EXIF orientation, in streamed bands or tiles, and at picture edges.

Today PlacedText rasterises one line once into a single TextMask in stored coordinates, cut to the ink. It then draws that mask onto whole rasters or tiles with one colour and an integer percent opacity. inkBounds and empty both read that one mask. This already gives DrawText's pixels whatever the orientation and tiling, and I want every new feature to keep that property rather than grow a separate path.

I'll add a second constructor that takes a look, meaning alignment, a double opacity from 0 to 1, and an outline width, colour and opacity. I'll keep the old integer-percent constructor, and promise that a whole percent through the new one gives identical pixels. Multi-line layout has to match what RenderLines and MeasureLines produce, with (x, y) the corner of the block of cells. Each line is offset within the widest by alignment, so centre uses (widest - shortest) / 2 and right uses the full difference. A blank line still takes a line's spacing, and "\r\n" must break the same way "\n" does.

For the outline, the code tempts me to call DrawText again at offsets around each glyph. But that would scale badly with width, and it wouldn't compose with partial opacity. Instead I'll build a second mask, drawn first and beneath, that reaches the outline width past the ink. The header caps that width at kMaxOutline. inkBounds becomes the union of both masks, and empty is true only when both are. One edge case matters. Glyphs that lie just past the picture's edge must still outline the pixels inside it, so the outline has to come from the uncut glyphs before clipping to the picture. Otherwise a picture cropped at the left would show a different outline from the same region of a wider one.

Other parts move with this. The JPEG path now places text through a shared locating step and chooses black or white ink from the luminance under the text. So PlacedText gains luminanceUnder and setColours, which swap colours without re-rasterising. The option parser gains colour names and fractional or percent opacity. Those need their own tests, but here I'm pinning down PlacedText.

The tests need to fix several things. For multi-line text, the spacing is MeasureLines("a\nb") minus MeasureLines("a"), and it must be at least one line's height. The measured width must be the widest line's, and the height must be two spacings plus one line. For each alignment, in Normal and Rotate270, the result must equal DrawText of the first line and the indented third line on the shown picture. Changed pixels must stay within inkBounds.

For opacity, 0, 29, 50 and 100 percent as fractions must match the integer constructor, which also shows that alignment can't move a single line. For the outline, in all eight orientations, the result must equal drawing upright on the shown picture, and the bounds must hold. The outlined bounds must be exactly 3 pixels larger on every side than the plain ink. Pixels that were pure ink colour in the plain drawing must keep it, and a solid green ring of more than 100 pixels must appear. Finally, cutting the picture at several left offsets, including 40, 41 and 42 where glyphs straddle the edge, must reproduce the corresponding columns of the whole outlined picture exactly.